The command-line tool has no way to talk to an organizer. It cannot back up, restore, upload, download, detect or run line tests. Users need these transfer commands. They also need to set the port, the echo, the timeouts and similar link settings from the command line, anywhere among the other arguments, with clear usage errors for bad values.

Today Run hands the raw argument vector straight to ParseGlobalOptions. The tool has no notion of link settings such as port, echo or timeouts. The new transfer commands need those settings, and a user should be able to write them before or after the command name. Teaching ParseGlobalOptions and every command parser about them would spread the logic around. So I will take the link options out first, in a separate pass (ExtractLinkOptions). That pass stores them in context.link and passes only the leftover arguments on to ParseGlobalOptions. The commands then read context.link instead of parsing these options themselves.

There are some edge cases. A "--" has to stop the extraction and carry through unchanged, so arguments after it are never treated as options. A missing or malformed value has to fail as a usage error through context.UsageFailure. CliContext needs a LinkOptions member, and the command table needs the transfer group and the help text. Tests should check that options are found on both sides of the command, that "--" protects what follows it, and that bad port names or seconds values are rejected.